Today the menu configuration is read once, at startup. An author editing the YAML has to restart the program to see each change, which makes iterating on menus slow. When reloading is turned on, the running program should notice that the configuration file it loaded has changed on disk. It should then read the file again, with the same error messages as at startup.

Right now `discover_config` hands back only a `Result<model::AppConfig>`. Once the file is parsed, nothing remembers which path was used or what state the file was in, so nothing can tell later that it changed. I want discovery to return the path and a `platform::FileStamp` along with the config. The stamp belongs in `ConfigFile`, because `locate_config` already builds one for the file it settles on. I take the stamp before reading, not after. If the file is edited mid-read, its current stamp then differs from the one recorded, so the next check reads it again rather than missing the edit. When there is no file, the stamp stays empty. The bundled fallback goes through the same read path.

For the re-read I want a separate `reread_config(path)`, not a second call to `discover_config`. A second discovery would search again and could land on a different file. It would also print the fallback warning to stderr while the TUI is drawing. Both functions share the parse step, so errors still read "reading PATH: reason" or "FILE:LINE:COLUMN: text". Callers need updating: `run` keeps the path and stamp in the app state, and the tests take `.config` from the result. Tests should check that the stamp is set when a file exists and empty when none does. They should also check that `reread_config` gives the same error text as discovery for a missing file and for a YAML error.